On high-DPI or mixed-DPI setups, the embedded game page is drawn at the wrong scale. It stays small or blurry, and it keeps its old size when the window moves to a monitor with a different scale. The page should follow its frame's scale on the first document, on every later document, and whenever the scale changes.

Today the game page view holds a BrowserContainer but has no notion of scale. The container already stores a page scale, but only as a field and nothing acts on it. The host window does not know its frame's DPI either, so the page comes up at whatever zoom the engine picks. I want the view to own a page scale, kept in m_pageScale, and pass it to the container. The container is recreated in OnCreate, so I set the scale there before Activate, which lets the control read the DPI-aware host information. I also set it at once in SetPageScale when a browser already exists. Keeping the value in the view means a scale set before Create is not lost.

The container's side is to probably zoom with OLECMDID_OPTICAL_ZOOM after each DocumentComplete and on every change. It is not enough to trust the system DPI, which belongs to the primary monitor. The engine resets the zoom per document and refuses it before the first one. GameHostWindow needs to compute the scale from the frame, forward WM_DPICHANGED and relayout DPI, and call SetPageScale. A test should check that the DPI-aware flag is set at activation and that no zoom is set before any document. It should also check that the zoom matches the scale after each navigation and right after each scale change.